A language file that is cut off at a line end is read without any warning. The program then quietly shows built-in German for each text it has no line for. At start the user should be told once, in the file's language, that the file is incomplete. The message should name the file and the first text it lacks.

Today the wizard's start reports only LanguageLoadProblem, which describes what stopped the whole file from being read. A copy truncated right after a CR LF, or between CR and LF, consists of whole lines, so it reads cleanly and nothing is reported. LanguageTextMissing already records which ids had no line, but nothing collects those ids into a report. I am adding a query to this header, LanguageLinesMissing, which takes a span of ids and returns the file path plus the lowest id that is missing. To do that, LoadLanguage must remember the path it read.

The text module has no knowledge of which ids the program shows. The form-text side does, so it builds that list: the form table entries whose text does not come from the settings, plus every default and added message. It then prefers an existing load problem over this new report, so only one message appears. The test cuts the shipped file after its tenth line and also one byte earlier. It checks that each start shows exactly one box naming the path, in English, and that it names text 6.